When a download fails, the Qt version of the window shows a message box, but the system's reason for the failure, such as "No such file or directory", is not in the box's main text. It is probably hidden behind a details button that operators rarely press. The Windows dialog already puts the reason into the box itself, after a blank line and in parentheses. The Qt box should read the same way, so operators see why a file could not be used without an extra click.

The Windows dialog's ShowMessage currently builds its own string: the text alone when detail is empty, otherwise the text, a blank line, and the detail in parentheses. I am moving that rule into a shared MessageBoxText(text, detail) and having ShowMessage call it, so both front ends use one definition. On the Qt side, the box probably puts the detail in QMessageBox's detailed text, which sits behind a "Show Details" button. I need to check how it builds the box and change it to set the combined string as the text and leave the detailed text empty. The empty-detail case must still show only the message, with no trailing blank line or empty parentheses.

The existing tests cannot catch this. The Window helper always replaces dialog.presentMessage with a lambda that records the text, so a real QMessageBox never appears, and the detail argument is thrown away. I will add a constructor option, Boxes::Watched or Boxes::Shown, that keeps the current behaviour by default and skips the override when the real box is wanted.

The new test uses Boxes::Shown, enters a path under the scratch directory that does not exist, and clicks Download. A QTimer::singleShot finds the active modal widget, casts it to QMessageBox, and reads text() and detailedText() before closing the box, so the modal loop ends. The test expects the exact text "Error: The file "<path>" could not be found." followed by a blank line and "(<path>: No such file or directory)", with an empty detailed text. The detail variable starts as "not read", so if no box is caught the test fails instead of passing by accident.